The default search tab only offers a keyword box plus two checkboxes, "search in description" and "search in category". Below them is empty space. Anything else an advanced search request can carry, such as price limits, cannot be set from that tab. The tab needs an editable options tree filled into that space. Its values should go into the search, reload when a saved search is shown again, clear on Reset, and show price amounts in the currency of the selected site. Pressing Enter in the tree should start the search, as it does in the query box.

Today BuildSearchPage lays out the default page as the query combo and the two checkboxes, then a stretch that fills the rest of the column. BuildSearchAction copies only the keywords, the description flag and, when the category box is checked, the selected category ID into the advanced request. ShowActionInputs restores only those same fields. Every other option the request can hold therefore cannot be set from the UI and is never shown again.

The view class for this already exists: TSearchOptionsView is a QTreeView over a model. It opens editors on current-row changes and emits EnterPressed when Enter is pressed outside an editor. I will put it in place of the stretch with stretch factor 1, so it takes the free space. I will keep a pointer to it as STDOptionsTree in the frame's header, next to the other default-page widgets. I am building it with FSettingsFolder, probably so it can remember its layout. I will connect EnterPressed to SearchButtonClick and pass in the live keyboard modifiers from QGuiApplication. That way Ctrl+Enter opens the search in a new tab, just as the button does. I will check that QGuiApplication is already included in this file.

The model does the work on request data. ApplyTo(request) runs in BuildSearchAction after the fixed fields are set. LoadFrom(*adv) runs in ShowActionInputs. Reset() runs from ResetSearchPage. SiteChanged passes in the currency symbol for the site, using TCurrency::SiteCurrency and CurrencySymbol, so price rows show the right unit. That needs the Currency include. SiteChanged runs after the tree has been built, so I dereference STDOptionsTree there without a null check. I should confirm that no call happens before BuildSearchPage.

The tricky part is an editor that is still open. If the user types a price and clicks Search, the delegate has not committed yet, and the search would miss what is being typed. The view needs an EndEdit(commit) method. It does nothing when there is no editor or the view is not in EditingState. Otherwise it calls commitData if commit is true, then closeEditor with NoHint. SearchButtonClick calls it with commit at the very start, before BuildSearchAction. I considered calling it inside BuildSearchAction instead. But that function is about reading state, and other callers may not want a commit as a side effect.

ShowActionInputs needs the opposite. When a stored action is loaded, the open edit is stale. If it were committed, it would write over the loaded values, or a later commit would overwrite them. So I drop it with EndEdit(false) before LoadFrom. The Enter path is already outside an editor, so the commit in SearchButtonClick does nothing there. Using NoHint keeps the close from moving the cursor to the next row and opening a new editor.

Tests should cover these cases. A search run while an edit is open includes the typed value. Showing an action while an edit is pending shows the stored values, not the typed ones. Reset clears the options. A site change updates the currency symbol. ApplyTo followed by LoadFrom round-trips the request fields.